Windows that nobody placed open wherever their layout was drawn, not over the window they belong to. A window larger than the screen, or shown past its corner, can end up partly off screen. Dialogs should open over their document window, and every shown window should stay within the screen's available area.

ConstrainWindowToScreen currently does its own clamping. It takes the frame geometry and first shifts the frame left and up so its right and bottom edges fit inside availableGeometry. Then it shifts it right and down so the left and top edges fit, which means the top-left corner wins and the title bar stays reachable. LWindow::Show now needs exactly the same clamp, run after a resizable window has been shrunk to fit. So I'm moving that logic into a free function, MoveWithinArea, which takes the shell and an area. ConstrainWindowToScreen then only has to pick the screen and pass that screen's available geometry. That is better than keeping two copies that could drift apart.

Behaviour here should stay the same. The same screen fallback applies, the function still returns early when there is no screen, and it still does nothing when the delta is null. The function must be declared in the LWindow header so both callers can use it.

A test should show that a dialog opens centred over its window, in the upper part. It should also show that an oversized window placed past the screen's corner ends up inside the available area.